This part of the app still reaches the disk on its own. It turns logical paths into physical ones and hands them straight to Qt. Folder names are listed through QDir. The support folder is created with mkpath and named by gluing strings onto an expanded tilde. The preferences attachment in a support request is read whole, with no size limit. All of this bypasses the path handling and reading rules that the rest of the code now follows. It should resolve paths, links, folder creation and reads the same way everywhere, and the attachment read should be bounded.

Today `namesIn` builds a QDir on `Volume::physicalPath(logicalFolder)` and lists everything except dot entries, unsorted. That maps the text to a physical location, but nothing stops links along the way from being followed by the kernel. The constructor makes the support folder with `QDir().mkpath` on a physical path. `suppDir` concatenates `expandTilde("~/Library/Application Support/")` with `appName()`. When the Alt key is held, `urlTextForChoice` opens the prefs file with QFile and calls `readAll`. The shared file-system helpers are being rebuilt around a cleaned path type, link resolution inside the volume, and folder walks through descriptors. This file is one of the callers that still goes around them.

I route each use through the existing helpers instead of patching each QDir or QFile call. `namesIn` becomes `dirContents(logicalFolder).value_or(QStringList())`. A missing, unreadable or non-folder target still gives an empty list, as QDir did. The folder is made with `Volume::makeFolders` on a `LogicalPath`. `suppDir` is built with `LogicalPath::make(u"~/Library/Application Support").child(appName())`, so cleaning and tilde expansion happen once and the name cannot climb out of its folder. The prefs read goes through `contents(prefsPath(), ReadLimit::kPreferences)`. An absent or over-limit file then leaves the attachment empty rather than half-read. `Volume::home()` now probably returns a path object, so `homeURL` needs `.toString()`. The feedback code's `preferencesAttachment` gets the same bounded read.

Tests should check that `suppDir` comes back cleaned, with no doubled or trailing slash. They should check that `namesIn` is empty for a missing folder and for a link pointing out of the root. They should also check that an oversized prefs file produces no attachment.